When a termination request such as SIGTERM arrives while a modal dialog of the main window is open (the About box, the job log, a message box), the window does not close. The dialog should end and the window should then close on its own, so that stopping the application works however the user left it.

Today `MainWindow::closeEvent` has its own handling for the case where it is already asking its question, and otherwise goes on to the job-active question. A close that arrives while some other modal dialog is running does not end that dialog. The close request from the signal handling therefore stalls until someone dismisses the box by hand. I will catch that case in `closeEvent` by checking `QApplication::activeModalWidget()`. If one is active, I set a pending flag, end the open dialogs, ignore this event and queue a retry of `close()`. I do not close directly inside the event because the dialog's `exec()` caller is still on the stack. Queuing lets that caller return first. The queued lambda uses `std::exchange` on `m_close_pending`, so a second request cannot cause a double close.

The test opens the About box through `showAbout()` after wiring `close_on_termination_signals` and raising SIGTERM on a short timer. A watchdog rejects any dialog that is still modal after 4000 ms and records that it had to, so that the test fails instead of hanging. The test checks that the watchdog never had to reject a dialog and that the window becomes invisible within the timeout. The test needs `<QDialog>` for the cast.